An animal's body capsule has the same 20-unit radius whatever the animal's scale. A small animal's body therefore fills its island and pushes every ball off it, and a giant's body is too thin for its size. The radius should follow the animal's scale, just as its height already does.

Right now Animal::bodyCapsule builds a capsule from position() to the head node's position, and the radius is a fixed 20.0f. The capsule's length already follows the definition's scale, because the head node sits higher or lower with the scaled skeleton. The thickness does not. A 0.1-scale animal keeps a 20-unit radius, which probably covers most of a small island, so balls get thrown away. The fix is to multiply the radius by m_definition->scale(), so that length and radius scale together. I could take a radius from the skeleton or from a new definition field instead, but the single scale factor keeps the proportions and needs no new data.

The test in the animal test file should check this. The unit animal keeps radius 20. The giant, at twice the size, starts at its position and has radius 40. A 'small' definition at scale 0.1 gives 2.0; I compare that with a float-equality check, since 20 times 0.1 need not be exact. Any collision code that relies on the old fixed 20 probably needs a look.